The archive dialog test for the playback time stamp only checks the stamp's text, such as "2008-02-29 12-00-30". It never checks what the operator actually sees. A regression in where or how the stamp is drawn, or in the surrounding window, would pass unnoticed. The test should also compare a rendering of the whole dialog at that moment against a stored reference picture. It should exclude the calendar, because the calendar highlights today's date and would make the picture depend on when the test runs. The dialog should also be in a realistic state first: a time range set and a picture requested.

Right now TimeStampFollowsThePictureTimes starts playback with OnImagePlay(PLAY_FORWARD) on a dialog that has no time range and no requested picture. It then feeds it a series of picture times and only asserts on StampText(). That catches formatting mistakes but not rendering ones. The dialog as built here is also not in a state an operator would see, since no range was ever set. Before I take a reference image, I give it a believable setup. I move w0 (channel 0, February 2008) up to the top, call SetTimeRange with a range from 2007 to 2008 built with MakeDateWord and MakeTimeWord, and issue a SetPictureTime for the 29th at 11:22:33 as the request. After that the existing playback steps run as before.

At the point where the stamp reads "2008-02-29 12-00-30", I render the dialog into a QImage of its size in Format_RGB32. I compare that with a stored reference through a shared SamePicture helper in testsupport, pointing it at ui/data/archive-stamp.png. I prefer comparing the whole window over cropping to the stamp region, because layout shifts around the stamp matter too. The calendar control is the one part that depends on the clock: it marks today. Masking its geometry with a solid magenta fill keeps the reference stable without injecting a fake date into it. To reach the calendar from the test, the dialog probably needs a Calendar() accessor, which I still need to add or confirm. The test also needs the calendarctrl.h, samepicture.h and QPainter includes.

Some things need watching. Fonts and screen scaling can make renders differ between machines, so the reference image and the SamePicture helper's tolerance have to match the test environment. The check must come before m_bDisplayPbTime is cleared, so that the picture really contains the stamp.